`corvane list` copies every file that a backup's catalogue lists for a disc not given into the catalogue tree, one item each, and then builds the whole outline as a single string before printing it. For a catalogue of a million files that means a million items plus all the text held at once. Listing should write the outline as it goes and name those files without copying them into the tree. Such folders should be marked "(the catalogue says disc N)". Separately, the keys of locked encrypted folders should be derivable ahead of time, off a window's thread.

Today CatalogOutline recurses through OutlineBelow, appending each item's indented text to one std::string. The list command passes each absent stream to AddBackupStream with its catalogue files, so the tree gains an item for every file. I want WriteCatalogOutline to take a sink called once per line, plus an optional lookup that returns the catalogue's files for a folder on a disc not present. The list command then clears absentFiles on the streams it adds, keeps a map from stream name to the files, and writes the outline straight to stdout. Keeping CatalogOutline as the only entry would still hold the full text in memory. Keeping the items would keep the memory cost that motivates this.

The merged files must land exactly where InsertSorted would put them. So I convert them with StoredTextToUtf8, stable-sort them ignoring case, and emit each one whose name compares <= the next item's name, so files come first on ties. Any left over come after the last item. Placeholders stay skipped, and every line still goes through ShownStoredText. A locked absent folder gets no files, which matches the rule in the AddBackupStream comment. The marker wording changes in that comment and in the list usage text.

For the window, UnlockSealed derives keys on the thread that calls it. LockedKeyParameters returns the parameters of the locked encrypted folders on discs present, once each, paired with their backup, so that their keys can be derived elsewhere first. UnlockSealed then only derives what is still missing.

Tests should check that the streamed outline with a lookup matches the outline of a tree that holds those files as items, including ties and files after the last folder. They should also check that a locked absent folder lists nothing and that LockedKeyParameters repeats no parameters.